Tables from hand-made RTF files can fall off the page when the PDF is made. Some rows give cell right edges that do not advance: an edge equal to or before the previous one, or one far past any paper width. The cells after such an edge then end up off the page, and their text is missing from the PDF, while the text and HTML writers still keep it. Every cell should stay on the page with its text in the PDF. The inputs that once crashed the RTF reader should also lay out and paint without trouble.

The reader builds table columns from \cellx right edges, and until now nothing checked that each edge moves past the one before it. A row like \cellx65535\cellx1000 gives a first cell wider than any paper and then a second edge that goes backward. Word's own page limit is 22 inches, and TwipsToMm already clamps to 31680 twips, but other lengths (indents, spacing, picture goal sizes, preferred widths) go through unclamped. So nothing computed from them is bounded, and the page layout places later cells outside the body rect. The text and HTML writers don't care about geometry, so the text survives there and is lost only in the PDF.

I'll put the fix in the reader. A shared constant of 31680 twips and a small Length clamp go into paragraph lengths, TwipsToPixels, picture scaling and a WidthOf helper for \clftsWidth/\trftsWidth. A cell whose edge does not advance gets a minimum width of one pixel's worth of twips, and the cells after it are measured from there. I could patch only the layout code instead, but then every consumer would have to defend against the same nonsense. Fixing it once at the source keeps the Document sane for all writers.

The edge cases are the ones the rows list: a huge first edge followed by a smaller one, a backward edge in the middle (6000, 1000, 8000), and with \trleft500 a first edge equal to the left indent plus a repeated edge (500, 3000, 3000). In the parser I'm also tidying surrogate handling, so a lone high half becomes U+FFFD, and a file cut inside an escape now reads as truncated instead of failing. Those follow from the same crash corpus.

The layout test should build each row with one letter per cell, because a narrow cell wraps at every letter. It should then check the column count, check that the table box's right edge stays within the body width plus one, and check that each letter appears on the single PDF page. It skips when pdftotext is missing. A second test should run every file in the rtf/crash fixtures that reads successfully through PageLayout and RenderPageImage and expect a non-null image. The reader's crash test should also push those files through RenderHtml and RenderText.